The core library's user-facing Russian error texts are scattered as string literals throughout the code: the Paradox table reader and writer, storage, the codec, settings, schema upgrade and store conversion. Because of this, the wording is hard to review as a whole, hard to keep consistent, and hard to translate or correct later. The same message, such as running out of memory for a Paradox table, is even written out twice. All of these messages should live in one place, and each source file should refer to them there. The exact text users see today must stay the same.

Today the Paradox code calls fail() with a literal Russian string, or with QStringLiteral plus one or more .arg() calls, at every error site. I count over two dozen such sites. They cover header validation in checkHeader, text decoding in decodeText, value decoding in decodeValue, the block chain walk in readRecords, and the writers writeRecords, writeTable and writeTableFile. "Не хватает памяти для таблицы Paradox." appears both in newDoc and after fmemopen fails. The other core files follow the same pattern with throw UserError(...). Nobody can read all the user-facing wording in one place, and duplicated text can drift apart.

I plan to gather the strings into a single core_messages header, included by each core file. Fixed texts become constants named with a k prefix, such as kParadoxShort, kNotParadox, kParadoxChain and kParadoxNoMemory. Texts with parameters become small functions that take the values and build the string with .arg() exactly as the call sites do now. Examples are paradoxVersion(int), paradoxFieldType(name, type), paradoxTextTooLong(name, length), codePageUnsupported and fileNotCreated(path). I considered keeping QStringLiteral at each site and only deduplicating the memory message. That does not solve the review and translation problem, and a message catalogue like this is the usual way to do it. A single tr()-style lookup could replace all of it later, but for now plain constants and functions keep behaviour unchanged and keep the dependencies light.

The main risk is changing the text by accident. Every function has to reproduce the placeholder order and the chained .arg() calls. For example, paradoxFieldType uses .arg(f.name).arg(f.type) one after the other, not a multi-argument .arg(). This matters if a field name contains "%2": the chained form would substitute into the name, and I should keep that behaviour rather than quietly change it. The same holds for paradoxFieldSize and paradoxTextTooLong. In codec, notWin1251 has to keep the four-digit, zero-padded, base-16 U+ code. The constants also have to work with whatever fail() and UserError accept. Today fail() takes both a narrow literal and a QString, so the constants can probably be QString or const char* as long as the UTF-8 decoding stays the same. I still need to check the overloads.

Some messages start with a lowercase letter and have no final period, such as "это не таблица Paradox". These are probably fragments that a caller puts after a prefix. Others, like "Не удалось создать файл «%1».", are full sentences. I keep each one exactly as it is. Normalising punctuation belongs in a separate change.

Besides the Paradox file, the same move applies to storage (requireExisting, handle, DataBasaOpen, describeError), codec::toWin1251, settings' syncOrThrow and Settings::ReadSettings, store_form's rebuild, and schema_upgrade's pending, runStep and backUp. Each gets the include, and its literals move into the shared header. fileNotCreated and fileNotWritten are general file messages, not Paradox-only, so they are named to be reusable. The build files need the new header added if they list headers explicitly.

For tests, I would compare a sample of the catalogue against the literal strings it replaces. The useful cases are a parameterised one like paradoxVersion(13), one of the two-argument chained forms, and notWin1251 with a character that needs the zero-padded hex. Existing Paradox reader tests that check messages for truncated or encrypted tables should pass unchanged. If there are none, adding a check that a too-short buffer gives kParadoxShort pins down the wiring.